The conversions between Gcal/h and MW sit inside the load formulas: one is private to that file and the other is declared in the loads header. Other engine code cannot share them cleanly. Unit conversions should have one shared home, with results unchanged to the last bit.

Right now the loads file holds two conversions. GcalToMW lives in its anonymous namespace: it clears the float flags and stores Pinned<Extended>(gcal) × 4190 / 3600 as a double. MegawattsToGcal is exported through the loads header: it computes Pinned(Pinned(megawatts) × 3600 / 4190) in extended precision and then calls RaiseFloatFailures. The engine probably needs these factors outside the load formulas as well. Reaching them through the loads header ties unrelated code to the formulas. Keeping a private copy would risk a second rounding path.

I'll move both into a dedicated units header under the engine directory and include it from the loads and engine sources. I'll keep the multiply-then-divide order, the pinning and the flag handling exactly as they are. That includes the asymmetry where only the MW-to-Gcal direction calls RaiseFloatFailures directly, because a change there would alter behaviour. The loads header drops its declaration, and its comment points to the new home of the factor. While I'm here, the includes take the engine/ prefix. A test should pin down that both conversions give bit-identical doubles and extended values for representative loads, and that a floating-point failure is still reported the same way.